Drawing rotated or turned pictures, petals for example, with linear filtering and an over-blend is slow. Each span is first sampled into a scratch row and then blended over the target in a second pass. The untransformed texel case already does both in a single pass, and turned linear pictures should get the same treatment so they draw faster, with identical pixels.

In ShadeSpan, a fast path already exists when the source is plain texels: it calls BlendOverTexels on the destination and returns. Every other source falls through. It resizes scratch.source, fills that buffer through ProduceSource (which, for a linearly filtered texel plane, samples along s and t stepping by dx), and only then blends. For turned pictures this means an extra trip through memory per pixel. I want a second early path in the same block. It should apply when the kind is TexelPlane, the filter is Linear, and TexelCombineFor can express the colour combine. It then hands the texture, both address modes, the starting s and t at (lo, j), their dx steps, the combine and dst to a fused sample-and-over kernel. I dispatch through the kernel set rather than inlining the work in ShadeSpan, so each level can fuse in its own way. The plain loop samples and blends per pixel, SSE2 works in runs of 64 using its own BlendOver, and AVX-512 can reuse its gather grouping.

Edge cases to watch are wrapped edges, non-indexable textures that force the plain fallback, and spans shorter than one group. A test should check that the fused path gives bit-identical output to the sample-then-blend route for every kernel level. It should cover clamp and wrap addressing, negative and fractional steps, and span lengths that are not multiples of 16 or 64.